A cast to CURRENCY, DATE or DATETIME (through CAST or SQLCAST) reads as the text of its argument. Expressions using it then compare as text: SQLCAST(-8266.84, 392, 0) < -5000 is false, and a cast of 5 counts as greater than 10. The cast also does no date-like work. A DATE keeps its time of day, an amount read from a DOUBLE loses its decimals, and a VARCHAR(n) does not shorten its text. These casts should act as values of their type, so that comparisons, arithmetic and MIN/MAX give correct answers. A date outside years 1 to 9999 should fail with a clear error.

Today TTypeCast::GetAsString just returns the source's text, and the header comment says outright that SQLCAST's DATE, DATETIME, CURRENCY and GUID read as the text of their value. GetAsFloat parses a string source or forwards to the source's float. Since the text is the value that comparison and aggregation see, a cast amount sorts and compares in text order. Outside a cast to the type its value already has, the declared type never turns into real value semantics.

I want CURRENCY, DATE and DATETIME to be values of their own type. GetAsFloat will dispatch on Target. A currency goes through GetAsCurrency and divides by 10000, which keeps four decimals rather than cutting to whole units. A date-time goes through a new private moment() helper, which reads a string source as a float and anything else by its value. moment() truncates when a new WholeDays flag is set for DATE. It refuses any value outside day numbers -693593 up to but not including 2958466 by throwing EConvertError with "... is not a valid date and time". I expect that error to fail the statement at open rather than at the row read, but I still need to check how that error is reported. GetAsString for currency and date-time falls back to TExpression's generic text of the value. Every other target keeps the source's text, cut to a new TextLimit when it is set for CHARACTER(n) and VARCHAR(n). GUID keeps its old behaviour, and the ValueType comment now names that as its example.

The integer, large-int and currency readers need the same Target dispatch. Whatever builds the cast must set WholeDays and TextLimit, and the old test expecting SQLCAST('x', 351, 0) to give "x" goes away. Tests should pin down comparisons against numbers and dates, a DATE dropping 36892.75 to 36892, currency arithmetic, out-of-calendar errors, and the type letters of result columns.